The UI tests wait for asynchronous events like connections, logins, replies and window activation, and each wait has its own hard-coded timeout. Some use 2000 ms, some 3000, some 5000, and some use the default. On slow or loaded machines these waits can fail spuriously. Every such wait should allow one generous timeout, set in one place.

In this fixture, the installed-link setup clicks the connect button and then waits up to 5000 ms for `connected()`. Other tests wait 2000 ms for logins or windows and 3000 ms in `expectLogins`. A few call `qWaitFor` or `qWaitForWindowActive` with no timeout at all. The numbers were probably picked one at a time. A shared fake server on a busy runner can blow through the shorter ones. That gives flaky failures that say nothing about the code under test.

Raising each literal in place would keep the drift going. So I'll put a single patience value in a small shared support header and include it wherever a test waits. This file only needs the include and the `connected()` wait switched over. The same edit goes in the program fixture, the page tests and the relay tests, including the calls that used the default timeout. These waits all return as soon as their condition holds, so a passing run stays fast. Only a genuine failure waits the full time. The behaviour to keep is that each assertion still fails when its condition never holds.